The fuzzer, the game tests and the benchmark each keep their own copy of two things: what the end-of-level window does to the rules when the player answers at once, and a clock whose time moves only when set by hand. The copies can drift apart from each other. One shared version should serve all of them, with the fuzzer behaving exactly as it does now.

In the fuzzer, FuzzHost::OpenEndOfLevel repeats the rule logic inline. For mode 0 or 5 it calls PayLevelWon, AddLevelScore and AnswerQuiz(answer), and for mode 1 it calls EndGame. RecordingHost in the tests carries the same block, guarded by a null game. FuzzClock is a tiny Clock with a settable `now` starting at 0. The benchmark's FrameClock and the tests' ManualClock are the same thing. The windowless header already has StillClock for the tool and loader tests. The duplication is the problem: if the end-of-level rules change, each harness has to be fixed separately, and the fuzzer could quietly drift.

I am putting a free helper in the windowless header that does the mode dispatch on a Game, and I am generalising StillClock into a ManualClock whose start time defaults to 0. I chose a free function and not a shared base host because FuzzHost, RecordingHost and QuietHost differ in many other overrides. FuzzHost then just forwards `*game`, `mode` and `answer`. Because the default start is 0, the fuzzer's timing is unchanged. The tests ask for 1000 explicitly, and the StillClock users switch over. Modes other than 0, 1 and 5 still do nothing. The existing game tests should pin down the end-of-level sequence and scoring after the move.